The host's render command can change parameters at chosen times, but it cannot restore a saved state partway through a render, the way a DAW recalls a preset while it plays. We need `render` to accept a time and a state file saved earlier with `state --save`, and to apply that state during the render. That lets tests check behaviour like an offline room change mid-bounce.

applyOption already handles render-only options such as `--at`, and then falls back to the option table. That table maps each option to a single value, but a state load needs two: a time in seconds and a file path. So I'll handle it before the table lookup, in the same way `--at` is handled. When the time comes inline (`--load-at=0 first.bin`), only one more argument is needed. Otherwise two are needed, so the bounds check is `i + 1` versus `i + 2` against args.size().

The time has to be a finite number that is not negative. I'll parse it with parseFiniteDouble. Each load goes into a new stateLoads vector on RenderOptions, holding atSeconds and path. The renderer converts each time to a sample index, reads the file bytes before playing, and applies each load at the first block at or after that sample. Because the option is guarded by `out.command == Command::render`, `state` rejects it through the normal unknown-option path.

The usage text needs a line for the new option. Tests should cover repeated loads in both the spaced and the inline form. They should also check rejection of a missing file, a time that is not a number, and use under `state`.